When an interrupted invoice run is finished without its e-invoice document, the notice tells the user to "ristampare la fattura (Ristampa)". The print window also has a "Ristampa", and that one only prints, so a user can follow the advice and still not get the document written or sent to the hub. The notice should name the Fattura Elettronica window, and its wording should match the other notices about hub documents.

When a stale invoice was registered but its document file is not found, the code here builds a message that joins fatturaTesto(m_lock), the file name, and a fixed tail: "ristampare la fattura (Ristampa) per scriverlo e inviarlo all'hub". The same reprint advice is typed out again in AvvisiDaRistampare and in the hub-fault texts. Each copy names the button but not the window it belongs to. Only the e-invoice window's Ristampa writes the document again and marks it for the hub; the print window's Ristampa only prints.

I don't want to patch each string separately. Instead I'll have documentiHubGuasti expose one phrase, ristampaDocumentoFE(bool), with a singular and a plural form, and build every message from it. That way the wording can't drift apart again. Here I use the singular and keep the same ending, " per scriverlo e inviarlo all'hub". The notice for a print that may be missing should probably keep plain "(Ristampa)", because for that case the print window's reprint is the right one. The FinituraFatture expectations need the new text, and so do the hub and extraction tests that spell out the full messages.